The ASPI layer has two problems. The first is in the host adapter inquiry. It fills the ManagerId and Identifier fields with trailing blanks, but programs that read these fields expect zero padding. The second is in UnbindAspiLayer. When the last binding is released, the binding is emptied before the worker stops. Post procedures that run during the stop then try to send their next command through a binding that is already empty. Those chains break instead of ending cleanly with an aborted status. Both behaviours should match what the programs rely on.

Today CopyBlankPadded fills the 16-byte field with spaces and then copies the Latin-1 text over it. An unknown adapter gets an Identifier that is all blanks. I'll rename the helper to CopyZeroPadded and fill with 0 instead, for both ManagerId and the invalid-adapter case. A name of exactly 16 characters still has no terminator, so the header comments have to say that. In the test, "SIM ADAPTER" is then followed by five zero bytes. I'll build the expected value as a std::string with an explicit length of 16, because a plain literal would stop at the first zero. The 16-character name stays as it is.

In UnbindAspiLayer, `Binding = {}` runs at the top, before the lock and before Last->Stop(). Stop runs outside the lock so that post procedures can still send. But a post procedure that sends through the same binding finds it already empty. My fix: empty the binding on the early return when other bindings remain, and otherwise only after Stop. The public comment should state this. To pin it down, the test adds a chain whose PostProc resends until 20 links. After unbind, the test checks that all 20 links ran and that the final status is AspiStatusAborted. It also keeps the existing checks that every hung or queued command was posted once. The reset that follows, under the lock, still guards on BindCount and Layer, so a rebind during Stop is left alone.